Pasting from the clipboard into the application's text inputs is handled inconsistently: each field takes whatever the clipboard holds, with no shared treatment. Paste should behave the same way in every window and dialog, including ones that open at startup.

Right now main creates the QApplication, sets the name and version, and then moves on to the SingleInstance check and the windows. Nothing sits between the clipboard and the input widgets. Fixing each field on its own, through subclasses or per-form hooks, would spread the same logic across every form and miss new ones. So I'm adding a PasteGuard object and installing it as an event filter on the application itself. That way every widget's events pass through one place. I install it right after the application is set up and before SingleInstance, the splash and the dialogs exist, so early windows are covered too.

The guard is a stack object declared after app, so it is destroyed first, and QObject cleanup should unregister the filter. Ctrl+V arrives as key or shortcut events, but paste from a context menu may call paste() directly and bypass the filter. That still needs a look. A test should install the guard on the application, send the paste key sequence to a QLineEdit, and check the resulting text.